The file dialog's file list, and the header above it, show names through code page 866. Characters that the code page lacks, such as the Ukrainian "і", come out as question marks. A long directory header is shortened by bytes, so it can split a multi-byte character or miscount how wide it is on screen. File and directory names should appear exactly as the file system gives them in UTF-8, with long headers cut cleanly to fit.

Today TFileList::GetText converts a DirEntry's name with Cp866ToUtf8, so the list only ever shows what code page 866 can hold. I want it to return e.system_name directly, still adding "/" for directories, because the system name is already the file system's UTF-8. The file dialog now builds the pane header from the raw directory plus the wildcard converted to UTF-8, so TFileInfoPane's header_ is UTF-8 too. Its Draw still measures header.size() in bytes and cuts with substr, and it writes with MoveStr. With Cyrillic or invalid bytes, that miscounts the width and can slice a character in half.

I will measure with Utf8Width instead. While the remaining tail is wider than room - 3, I step forward one character at a time with DecodeUtf8Lenient, which also moves over invalid bytes. Then I draw "..." with MoveStr and the kept tail with MoveUtf8, starting right after the dots. The room > 3 guard stays as it is. The edit-window titles and the directory tree move to UTF-8 in the same way, so the behaviour matches across the program. A test should open the dialog on a directory holding a name like "стіл" and check that the row shows "і" rather than "?". It should also check that a too-long header ends in the directory's tail, preceded by "...", and fits the pane's width.